Writing to a TCP peer that has gone away must fail cleanly and mark the connection as disconnected, without the process dying from a broken-pipe signal. Today the test only covers a peer that resets the connection. A peer that closes in an orderly way is the more common case, and it is the one where a later send raises a broken pipe. Both cases need coverage.

The current test resets and closes the device end with resetAndClose, then calls client->write until it returns a negative value, with at most 10 attempts. It checks that the last result is -1 and that isConnected is false. That covers an abortive close only. With an orderly ::close, the first send still succeeds, the peer answers it with a reset, and later sends hit a broken pipe. That broken-pipe path is where a SIGPIPE could kill the test process, and nothing exercises it today. It still needs checking that the write path suppresses that signal, probably with MSG_NOSIGNAL or an ignored handler.

I loop over both modes, orderly close first and reset second. In each mode I write a fixed five times with a short sleep between writes, instead of stopping at the first failure. This makes the orderly case go past the first accepted send and into the broken-pipe sends. The test then requires the final write to be -1, labelled with the mode, and isConnected to be false. After the orderly round I disconnect the client and open a fresh loopback connection through connectLoopback. I wait for the server with kPatientMs and take the new connection, so the reset round starts from a live pair.